What we know about each NIC model is scattered today. The model-string table and the list of models that are never built live in the NIC list. The display names live in a switch in the diagnostics text. The supplicant models are in a hard-coded check in CNIC. The model factory has its own switch, and the KA-410 code is tied to its model type by a separate assertion. Adding or changing a model means editing all of these places in step, and nothing catches it when they drift apart. I want each model described once, in one catalogue. Every consumer should read that catalogue, and the build should fail if the factory and the catalogue disagree about which models are managed.

Right now CreateModelAdapter switches on the model code and only knows KA-410; every other code returns null. That works, but it sits apart from everything else. CNICList::CreateAdapter has its own switch that refuses no-match, incomplete, PT-560 and PT-870. The old static_assert only checks that kModelTypeKA410 equals kNICModelKA410. With the model enum and per-model data moving into a shared catalogue header, the factory should read from it as well, so that "managed" means the same thing in both places.

I'll keep a small constexpr table in the factory, one row per model class, each pairing a catalogue code with a creator. A plain switch can't be checked at compile time. A table can be walked in a constexpr function. I'll check that every row names a model the catalogue knows, has a non-null creator, and is the first row for its code, so a duplicate is caught. I'll also check the reverse: every catalogue row marked managed has a factory row. A mismatch then becomes a static_assert failure and not a silent null adapter at run time. CreateModelAdapter becomes a lookup in this table. GetModelFactoryTable exposes the table as a span so tests can walk it. The KA-410 header now derives its constant from the catalogue, so the old assertion goes.

CreateAdapter will reject only codes with no catalogue row and let the factory decide the rest. PT-560 and PT-870 then rely on having no factory row. A test should pin that down: those codes yield null, KA-410 yields an adapter, and every factory row's code matches its catalogue entry. The include paths that move under models/ka410 also need updating.